When a run is interrupted after archiving a copy but before writing its journal line, the next run treats that as damage. If the journal was then absent or empty, it warns that the bank-file journal was missing and has been restored from the archive. That is a false alarm. The journal should still be completed quietly, and genuine loss should still be reported.

Today SettleArchive counts as lacking every archived copy without a journal line. It skips the rewrite only when nothing is damaged, nothing is lacking or differing, and `settled` is empty. It then prints the "journal absent or empty, restored from the archive" message whenever the journal did not exist or had no bytes, whatever the reason. A copy named in `settled` is one an interrupted run archived without writing its line. Its missing line is expected, not damage, but it feeds the same warning.

I will exclude names in `settled` from `lacking`. The journal must still gain those lines, so the early return can no longer test `lacking`. It will test whether any copy is unjournaled at all, so the rewrite still happens. The "absent or empty" message then needs `lacking > 0`, meaning a real unexplained gap, and `!damaged`, so damaged journals fall through to their own branch. If the journal is missing and holds only settled copies, it is rewritten without that message. What the later branches report then still needs a look.

Tests should cover three cases. An interrupted run leaving an empty journal should be rebuilt with no warning. A truly missing journal with unsettled copies should still warn. An unjournaled settled copy should still get its line written.